The Z180 emulator offers no way to halt execution when a program writes a watched memory location or reads or writes a watched I/O port. This makes it hard to track down stray writes or device accesses while debugging guest code. Add memory-write and port watchpoints that stop the CPU and report what was accessed, the value, and the instruction responsible. When no debugging is active, the emulator should run as fast as it does today.

Every store the CPU makes currently goes through the plain helpers: push, writeMem, writeWord, ioRead and ioWrite. Interrupt acceptance pushes PC through pushWord and the undefined-opcode trap pushes it with a plain push, and pushWord simply forwards to push. Adding a runtime watch test to each of those paths would cost the hot loop on every access. So I'm templating the paths on a Checked bool instead. The false instantiation stays exactly like today's code, and the true one calls into the debug hooks. The opcode handlers and the port helpers get the same template parameter. acceptInterrupt and undefinedOpcodeTrap are defined in this .cpp file, so I need to explicitly instantiate both the false and true versions for the dispatcher to link. pushWord keeps its external meaning and uses push<false>, because it is a host-side entry point and not a guest store.

The stack writes from interrupt entry and trap entry should count as memory writes that watchpoints can catch, just like CALL or PUSH. Port reads should report the value that was actually delivered, whether it came from an internal register or from an external device. Tests should confirm that a watched stack address trips on interrupt entry and on an undefined-opcode trap. They should also cover sleep behaviour for both DMA channel interrupts, since that code path now branches on Checked as well.